When two pool member paths turn out to be the same image, the error names both paths. It builds that text with the native path string conversion. On a platform where paths are not UTF-8 (probably Windows), names with non-ASCII characters come out garbled, or the conversion can throw. Error messages should show those paths correctly as UTF-8.

In refuse_repeated_images, a Corrupted error is raised when platform::earlier_same_file finds that path i is the same file as an earlier path j. The message joins paths[i].string() and paths[*j].string(). On Windows, std::filesystem::path::string() converts through the active code page. Characters that code page cannot represent are lost, or the conversion throws a different exception than the Error being raised. That leaves the user with a wrong or missing message just when they need to know which two files clash.

The rest of the codebase is moving its path-to-text conversions to platform::utf8_of, from platform/path_text.h. I'll use the same helper here rather than call u8string() directly, so there is one conversion point and the char8_t handling stays in one place. The message wording stays as it is. A test should pass two names with non-ASCII characters that point at the same image and check that the error text contains both names exactly as UTF-8.